The tests for the name-matching key need to build X.509 subject names with a chosen string type for each attribute, multi-valued sets, and non-ASCII values, including BMPString. They also need each name's DER. The shared test helpers only produce base64, PEM blocks and a root file, so every test would hand-roll this with raw OpenSSL calls.

The shared test helper header offers Base64, PemBlock and a self-signed root file. Nothing in it builds names. The matching key now lives in its own name_match_key.h and has two overloads, one taking a name's DER and one taking a decoded X509_NAME. Testing both needs names whose attributes are written in chosen encodings, plus their exact DER. So I am adding an owning pointer with an X509_NAME_free deleter. I am also adding a builder that takes attributes in order, each with its short field name, V_ASN1 type, raw value bytes and a flag to join the previous set. It passes loc -1 and set -1 or 0 to X509_NAME_add_entry_by_txt. Alongside these I am adding a ready-made name with Dutch fields and a UTF-8 common name, a DER getter using X509_NAME_get0_der, and a UTF-16BE encoder for BMPString values.

The builder ignores the return of X509_NAME_add_entry_by_txt, so a bad field name quietly drops an attribute. Tests should check the DER they get back. The BMP encoder writes each char16_t code unit big-endian and does nothing special for surrogates. The header needs <vector>. X509_NAME must also be declared, probably through trusted_roots.h, which still needs a look. Tests should pin down two things. The DER key and the decoded key should agree for the same name. Names that X509_NAME_cmp finds equal across PrintableString, UTF8String and BMPString, letter case and white space should share a key.